The test and fuzz harnesses spell out the grouper's return codes, record length and output buffer sizes as their own literals, such as 99 for an unusable XML document and 1615 for a record. If the library's public values ever change, these checks silently drift. They should use the library's published values so they stay in step with it.

This fuzz file checks two kinds of input: files that cannot be loaded, and fuzzed documents that cannot be read. For both it compares the function result against kUnusableDocument. That constant lives in the shared harness header as a local 99. Next to it sit kResultSize, kMotorScoreSize and kVersionSize, and the header's check_outcome lists the codes 0, 1, 2, 3, 5, 6, 7 and 9 as bare numbers. None of these are tied to the library's own definitions. The REHABCMG_ names the tests already use, like REHABCMG_GROUPED, are probably declared in the public header, along with the unusable-XML code and the sizes.

I am dropping the harness's private constants and pointing every use at the library's names. Here that means REHABCMG_UNUSABLE_XML in both checks. The same goes for the header's buffer sizes and code list, the record-length slicing, the stride loops and the gtest expectations. Keeping the private copies with a static_assert would also work, but it still leaves two names for one fact. The checked values do not change, so the existing checks should pass as before. After the header loses kUnusableDocument, I still need to grep that nothing else references it.